After pressing FINISH TRANSACTION on the payment screen, the amount field for a fixed-price product such as the monthly laundry becomes editable again, while that product stays chosen. A cashier can then type another amount and charge it. Paying for a chosen product should only go through at the product's set price, to a product and receiving account that really exist. Otherwise the cashier should see a clear message.

Right now CekProduk queries data_kalinda_produk directly. For a product with kalinda_otomatis = 1 it fills txtNominal with the price, makes the field read-only, and stores kalinda_rekening as the destination account. cmdBayar_Click only checks that the parsed amount is positive. Everything else depends on the field being locked, and FINISH unlocks it while cboJenis still holds the product. That lets an arbitrary amount reach the PIN form. A stale txtRekTujuan left over from another lookup, or an account that no longer exists, also goes through unchecked. Re-locking the field in the finish handler would only cover one path. So I want the check in the posting layer: a product lookup that CekProduk also uses, and a checkProductChoice that reports a refusal reason. The form maps each reason to a message before opening frmInputPin, and shows a database error if the lookup fails.

Edge cases: an unknown product code, an empty account, an account belonging to another product, and an account that does not exist. The form test should choose the laundry product, press Finish, type "1", and see "Nominal tidak valid!" with focus back on txtNominal. It should then pay 75000 and see the balance become 75.000.